The options dialog and main window always show their built-in text, even when the user has chosen another interface language. At start-up, after the options dialog is created, both windows should appear in the selected language so users can work in their own language.

In main, the program builds the main form, then the options dialog (whose creation finishes the main window's start-up for zoom and file), and then hands the dialog to the main form through SetOptionsDialog. No step applies a language to either window, so their captions stay at the defaults written into the forms. A translation step needs both objects to exist, and it needs the options to be loaded, since that is probably where the chosen language comes from. So the right place is directly after TOptions is constructed and before SetOptionsDialog and the slide-show wiring.

I am putting the logic in the options module, and main pulls in its new languages header. Inlining string tables in main or spreading them through each form's constructor would tangle start-up code with text. One call taking both forms keeps main short. Changing the language at run time probably needs the same routine called from the options dialog, and that still needs checking. A test should confirm that a non-default language changes the visible captions on both forms at start-up, and that the default language leaves them unchanged.